Several user-facing strings are misspelled. The firmware label reads "Unknow" when no version is known. The message shown after an app update finishes is not reliably localized. Users should see correct English and properly translated text everywhere.

Today `currentFirmwareText` falls back to the literal "Current Firmware Version: Unknow" when `deviceFirmwareVersion` is empty. That typo is both visible to users and the key used for translation lookup. Correcting it means the matching entry in each language table has to be renamed too, or non-English users will suddenly fall back to English. The same applies to the sibling fixes elsewhere ("Liner" to "Linear", "RETIRGGER" to "RETRIGGER", "Modifiled Preset"), and the test expecting the old preset title has to follow.

In `finishAppUpdate`, `outcome.message` is a runtime string passed through `TRANS`. Extraction tooling only discovers literals at the call site, so these texts probably never reach the translation files, and the macro gives a misleading impression that they do. The message constants are probably being marked with `NEEDS_TRANS` at their definition instead. I route the lookup through `Language::translateMessage` so that dynamic messages have one consistent translation path. Tests should pin the corrected fallback text when the version is empty, and check that the update notice shows the translated message.